Init currently fails whenever a frame would deliver more output samples than a frame's own sample buffers can hold. That is wrong for hosts that pass their own, larger sample buffers to ProcessFrame, so long frames delivered whole cannot be used at all. Init should accept such setups. ProcessFrame should refuse a frame, with a trace and without touching the frame, only when it has no buffers of the right size. Separately, copying and assigning a CMsystem relies on a hand-kept list of members. A new member is easy to miss there, and that list should go away.

Right now Init has three failure cases. The first two are a zero frame length and a bad channel count or routing input. The third is "more output samples than a frame's own buffers hold." ProcessFrame takes a table of `[direction][channel]` buffers, or null to use the frame's own. The size limit only matters when that table is null, yet it is enforced at Init, before anyone knows which buffers the host will pass. A host that supplies buffers of the delivered length plus FRAME_FRONT_END_SPARE is turned away for no reason.

So I'll move the check to where the buffers are known. Init records the per-buffer length the delay compensation will write, as `m_deliveredLength`. ProcessFrame then refuses only when `samples` is null and `m_deliveredLength > FRAME_MAX_OUTPUT_LENGTH`. The comparison is strict, so a length exactly at the maximum still fits the frame's own buffers. I'll place the check after the "no successful Init" check and before the compensation is called. That way a refused frame is left byte-for-byte unchanged and the front end never runs. The trace names the delivered length and FRAME_MAX_OUTPUT_LENGTH. The header comments for Init and ProcessFrame need to describe the new rule.

Adding a member brings up the copy problem. `CopyStateFrom` lists every member by hand, apart from the parameter record, the stages, the stop event, the used-input pointer and the readiness flag. `m_deliveredLength` would have to be added there, and the next member will be forgotten eventually. Instead, I'll collect everything that belongs to exactly one object into a nested class with its own copy rules. That covers the three stages, the used-input pointer, the stop event and the readiness flag. Copying that class builds a fresh set, and assigning it keeps the target's set and clears `ready`. CMsystem's copy constructor, assignment and destructor can then be defaulted, and every other member is copied as it is. I'll declare the front-end member after the records so it is destroyed before them. The class's destructor takes over tearing down the stages and closing the event from the old CMsystem destructor, and that teardown order needs a check.

There are a few edge cases. Self-assignment must not clear `ready`. An assigned object now also copies `m_deliveredLength`, but its `ready` is 0, so it still needs an Init first, which matches the documented behaviour. A copy-constructed front end starts with `ready` at 0 because Build doesn't set it. The stages are now built during member initialization, before the constructor body. The body looks up the parent window and sets the start time, neither of which depends on the stages. A failing stage still ends the process through `EndProcessWithoutStage`.

Everything that touched the old members has to switch to `m_frontEnd`. That includes the `StopEvent` and `GetUsedBufferSpaceInPercent` accessors, the compensation call and the used-input monitor entries in ProcessFrame. Init, Go and Free probably need the same treatment. Init also has to set `m_deliveredLength` and drop its old size failure.

The tests should cover three things. First, an 8192-sample frame delivered whole through a host table returns 1, fills every buffer up to the delivered length plus the spare, and reports a long frame with the right count and sample position. Second, the same setup without a table returns 0, leaves the compensation's call count unchanged, leaves the frame's bytes untouched, and emits the exact trace. That trace reads "CMsystem::ProcessFrame(), ERROR: 8192 samples per frame need the host's sample buffers (a frame holds 2048)". Third, with tracking limiting delivery to FRAME_MAX_OUTPUT_LENGTH, the frame's own buffers still work, and the spare reaches the last element of `samples`.